The header callback in the Ollama archive download parses raw HTTP header lines on its own. It reads the status line, trims and splits each header, and tracks Content-Length and Location by hand. libcurl has already parsed all of this, so the two can disagree about which response is final, what its status is, or how long its body is. I want that callback to take the status code and header values from libcurl. It should still skip interim responses and followed redirects, report HTTP errors as before, and size the progress from the final response.

Today `ArchiveSink` holds a `ResponseHeaders` that receives every line libcurl passes to `archive_header`. On a line beginning with "http/" it resets its state and pulls a three-digit status out of the text after the first space. On other lines it trims, splits at the colon, lowercases the name, and records `content_length` and whether a non-empty `location` appeared. At a blank line it decides whether the response is interim (1xx) or a redirect with a Location (3xx). If neither, it marks `final_seen` and tells the callback that the body starts. The local `starts_with_ci` and `trim` helpers exist only for this parser.

This duplicates libcurl's own header parsing, which is the root of the problem. libcurl already knows the response code through `CURLINFO_RESPONSE_CODE` and keeps parsed headers per response, available through `curl_easy_header`. My hand-rolled status parse relies on a line format that libcurl does not guarantee it hands over verbatim for every protocol version. My header splitting could also differ from libcurl's in small ways. Asking libcurl directly means my decisions match the response libcurl is actually acting on.

Here is the plan. The sink keeps a `CURL*`, set from `h.get()` in `download_archive`. The callback ignores every line except a blank one, meaning one whose first byte is '\r' or '\n'. It also ignores everything once `body_started` is set, because those lines are trailers, as the old `final_seen` check treated them. At a blank line, one helper reads the response code and reports the response as passed over if it is 1xx, or 3xx with at least one non-empty Location. Otherwise the callback reads the code again: 400 and above still sets the failure "descarga Ollama HTTP " plus the code and returns 0. Below that it sets `progress.total` and opens the partial file. I considered keeping the line-oriented struct and only swapping its status parse for getinfo. That would still leave me trimming and matching header names by hand, so I am dropping it completely.

For the header lookups, `curl_easy_header` with request -1 refers to the most recent response, which is the one whose header block just ended. The value pointer stays valid only until the next lookup, so I copy each value into a `std::vector<std::string>`. I read `amount` from the first hit before iterating by index. With several Content-Length headers I take the last one, passed through the existing `parse_content_length`. With none, the total is 0, as before. A 3xx without any non-empty Location is treated as final and below 400, which keeps the old behaviour.

Other things to handle: `<vector>` is needed, and `starts_with_ci` and `trim` go away. The `core/ascii.hpp` include still needs a look to see whether anything else in the file uses it. `curl_easy_header` and the `CURLH_HEADER` origin come from a fairly recent libcurl, so the minimum libcurl version the build accepts probably needs checking. Related refactoring elsewhere moves the UTF-8 helpers into core, but it does not touch this callback.

Tests should cover these cases:
- A 100 Continue followed by a 200 with a Content-Length opens the file once and sets the total from the 200.
- A followed 301 with a Location, then a 200, sizes the progress from the 200.
- A 404 fails with "descarga Ollama HTTP 404" and creates no partial file.
- A response with no Content-Length gives a total of 0.
- Duplicate Content-Length headers use the last value.
- Trailers after a chunked body neither reopen the file nor change the total.